When saving a template fails, the user sees only that it was not saved, with no hint why (disk full, access denied, and so on). The message should include the system's reason, so people can fix the cause instead of guessing.

Today SaveTemplateFile returns only Ok or IoError. Inside, it opens a CReplacingFile, writes, and commits, and then collapses the outcome into a status. Any error text the replacing file holds is dropped. CMatching::SaveTemplate can only report IDS_TEMPLATE_NOT_SAVED with the path. The image writers and the log writer are getting the same treatment, with the reason taken from the replacing file's Error().

I will add an optional std::string* reason parameter that defaults to nullptr, so existing callers still compile. The header needs <string>. On failure I fill it from file.Error() only when the pointer is non-null. Keeping the status enum and adding a side channel is less intrusive than widening EFileStatus. The include moves to platform/replacing_file.h. SaveTemplate then appends the reason in parentheses after the path.

A test should check three things: a failed save into a missing directory leaves a non-empty reason, a passed nullptr does not crash, and an existing file survives the failure untouched.